The serial driver keeps its port, reply buffer, display text and clock fields as free globals in the Drv232 namespace. Because of this, qmxctl, the port listing and the tests share one hidden link state. Each caller, such as a probe per listed port, should instead hold its own independent link, so that one caller's open port or leftover state cannot leak into another's.

Today SearchDisplay is a free function. It calls the free OpenPort and ExchangeValue, and these work on namespace-wide state such as DisplayText, ParameterRecord and the open port. The qmxctl helpers reach into that state directly. ListPorts has to call ClosePort after every probe, and the test fixtures reset LineMode and the buffers by hand. I am moving that state onto a Link object. SearchDisplay becomes a member and calls its own Open and ExchangeValue. The search logic, including ClearFailure before each open and the MissedPort callback, stays as it is.

Callers now take a Drv232::Link&. StoredPort, OpenPort, ExchangeOn, FindDisplay and RunClock all pass the link through. ExchangeOn hands the text to link.Exchange instead of setting DisplayText itself. The tests reset state by assigning a fresh Link to DefaultLink(). The TestWindow fields also become form members, probably for the same reason. A test should check that a freshly constructed link starts in the same state that the old manual reset produced.